When a ticket is picked from the main board, it should open in the ticket window exactly as it was stored: every line, employee, description, payment method, status and total. It must be view-only. Nothing can be typed, deleted, added, re-priced or saved, and the payment pickers must not open. The client card, the photos and closing the window should still work, and closing must return to the board without saving. If the number has no stored ticket, the usual ticket warning should appear instead. Staff need to review past tickets without any risk of changing them.

The board needs a way to open a stored ticket, and I plan to wire its ticket link to a static entry on frmTicket. Today the ticket window is built only for editing. TeclaLinea lets Delete through only in the price-to-discount columns and sends character keys to per-column handling. TeclaPago treats the payment-type boxes specially. Accion sends the C commands to the payment pickers, sends F2 to the reading hook, and sends numeric commands through a switch that adds lines, saves, and so on. If I simply call VistaTicket::Cargar on the window, the stored ticket stays fully editable.

Setting setReadOnly on each box is not enough. Keys reach the window through eventFilter, and the handlers there can start pickers or lookups on their own. Commands arrive from the button bar and never touch a box, so read-only boxes do nothing about them. I will add a soloLectura_ flag and check it first in TeclaLinea and TeclaPago. In read-only mode those handlers drop Delete and every character key, and let the rest through so navigation still works. In Accion the flag blocks C0, C1 and F2. Of the numeric commands it keeps only 1 and 2 (the client), 8 (photos) and 6 (close) and returns before the switch. Command 6 must go straight to FuncGrales::CerrarForm so no save path runs. I will still set the boxes, the four payment boxes and Check1(0) to read-only or disabled so they look locked. I will also change the button-bar masks so the hidden buttons match what Accion accepts.

The window should draw once, after every box holds both its text and its lock. Otherwise there is a visible flash of editable content. I will turn updates off before loading and use a small unique_ptr guard to turn them back on even if the code leaves early. The catch is the Carga helper inside VistaTicket::Cargar: it forces setUpdatesEnabled(true) in its destructor, which would redraw halfway through my locking. Cargar therefore has to remember the previous state and restore that. For its existing callers nothing changes, because updates were already on when they called it.

There are a few edge cases. LeerTicket can return a ticket whose Existe() is false, for example for an unknown number. In that case I show kFrameAvisoTicket with the number and never bring up the window. The window can already be read-only if a second ticket is opened from the board. CambiarMascaras must then not run again, so I apply it only while the flag is still clear and set the flag afterwards. SFBotonera may be null, so I check for that too. The locks use LineasTicket after loading, so every loaded line gets locked, however many there are.

One thing still needs a look. When the form is later opened normally for a new ticket, nothing here clears the flag, and I should check where the window is reset or unloaded. The test unloads the form before opening, which suggests a fresh instance starts with the flag clear.

The test should store a closed ticket with ten lines, unload the form, and open it through the new entry. It then checks that the window is on top and read-only, has ten lines, and shows the right description and employee on line 7. It also checks the status "Cerrado", the payment "Tarjeta", totals of 180.00 and 37.80, and the button mask. Typing into a price box must leave it unchanged, and commands 3, 9, 5, 7 and C0 must not add lines, change windows or save anything. Command 6 must return to frmPrincipal, and opening 9999 must show the warning frame.